Navigate hands back a Navigation that still carries the raw walk state, the kind, the boundary and a pre-formatted ccode string. Every consumer then has to reach into that state. The result writers need the network tables passed in beside it, and the Python binding turns it into text lines only to parse them back into rows. A refusal is only a message string, so callers tell start from end by matching a text prefix. Navigate should instead return a finished result: rows, status digits, notes, and a refusal that says which request point disagrees. Callers should then no longer need tables or the walk state to use it.

Today Navigate builds a Navigation up front and fills it in place. It sets kind and boundary first, binds a reference to navigation.state for the walk, binds another to navigation.pointsSwapped, and sets a string refusal from Disagreement. At the end it computes boundaryCode and ccode through StatusDigits and calls AddStatusNotes. So the returned object is half input echo and half raw NavState. Anyone wanting rows has to go back to the tables and the result records. The binding's refusal check is the worst part: it calls rfind("EndReach", 0) on the message to decide which arguments to blame.

The fix is to let the walk use a local NavState and turn it into a result at one point, through ResultOfPass in navigation/result_of_pass.h. It takes the tables, the state, a PassEnding and the notes. The PassEnding carries the kind, pointsSwapped, the boundary, the boundaryCode and now the start code, which AddStatusNotes used to take directly. I considered keeping the state in Navigation and only adding helpers, but then every writer keeps its tables parameter, and the Python path keeps its round trip through text. Making Navigation a plain result type removes that coupling.

Disagreement becomes std::optional<Refusal>, with a RequestPoint and a reason. The reason text stays exactly the same, "StartReach ... is not the code of the reach with Com_id N, code", with the label now chosen from the point. The end check still runs only when there is no start refusal and the kind is PointToPoint. A refused navigation returns early with only refusal set, before any marks are touched, so the reuse workspace keeps its marks. For NavKind::None I return a default Navigation. It no longer echoes kind or boundary, and any caller that read those off a None result probably needs a look.

The marks handling changes a little. The workspace member is now reached as marks_. After Reset, the marks go back to the workspace when there is one. Otherwise they simply die with the local state, so the explicit reassignment to an empty WalkMarks is unnecessary. The marks must be handed back before ResultOfPass is called. ResultOfPass takes the state by reference and may consume it, and the marks are not its business anyway.

Other things have to change with this. WriteResultFiles and WriteRunEnding drop their tables parameter. NetworkHandle::Navigate stores the Navigation itself and calls WriteSpecialCases on it only when it is not refused. The binding builds its row columns straight from navigation.rows, reads the ccode from digits, which may be absent, and chooses the error wording from refusal->point. The result-file tests build their navigation through ResultOfPass on a copy of the state, and the status-digit test reads digits->text(). The workspace-reuse test reads comId, fromMeasure, toMeasure and distance from ResultRow.

Tests should show that a workspace kept across requests still yields identical logs, digits and rows. They should show the status digits are unchanged for the known NavState flags, for example "0000" for kind 1 with noNextReach set. The written CSV and ccode files must match what the tables-taking writers produced, including with points swapped, where the boundary code becomes the end's. Finally, a mismatched EndReach on a point-to-point request must be reported as an end refusal, and the Python error must keep naming end_reach and end_comid.